The string padding and blank routines (AlinearIzquierda, AlinearDerecha, Centrar, Blancos, Espacios) sit directly in namespace moneda. They should also be reachable under moneda::clasico, and existing callers that write moneda::AlinearDerecha and similar must keep compiling unchanged.

Today the header declares the alignment and blank-padding routines straight in namespace moneda, next to everything else. Putting them under moneda::clasico groups the older routines. I still need to check whether other names in moneda overlap with these or clash with planned replacements. Moving them outright would break every caller that spells moneda::Centrar or relies on lookup within moneda. So I declare them in moneda::clasico and then reopen moneda with using-declarations for each of the five names. Callers keep their old spelling, and I avoid a second set of forwarding wrappers or duplicate exported symbols.

The definitions in the matching source file must move into moneda::clasico too, or the MONEDA_API declarations won't link. That includes defaults such as Espacios(-1) returning empty. A test should call each routine through both spellings and check the documented results, for example Espacios(3) giving three blanks and Espacios(-1) giving an empty string.